The owning pointer array assumes every allocation succeeds. If the backing storage cannot grow, or the block for a new entry cannot be had, it carries on anyway. It then writes past the end of the storage or constructs an entry in a null block. Callers have no way to learn that memory ran out and recover. We want add, adopt, setCount and growToAtLeast to report failure and leave the array consistent, so that owners such as image sets, colour tables and object children can fail cleanly instead of corrupting memory.

Right now `add` calls `items.growToHold(n)` and ignores the result. It then placement-news into whatever `memAlloc(sizeof(T))` returns and stores the entry at `items[n++]`. `adopt`, `setCount` and `growToAtLeast` likewise ignore whether the underlying storage grew. A failed grow leaves the write to `items[n]` out of bounds, and a failed `memAlloc` constructs a `T` at null. The callers that use these show up in the colour table, image set and object code, and none of them can tell anything went wrong.

I'll have the underlying array's grow calls report success and pass that through. `add` and `adopt` return null with nothing changed. For `adopt`, that means the entry stays the caller's to free, and I'll say so in the comment. `setCount` becomes bool. When it grows, a `memAlloc` failure partway leaves the entries already made in place and `n` consistent, rather than rolling back. That is simpler and still correct, because every stored slot holds a real entry. Shrinking always succeeds. `growToAtLeast` just returns the inner result. This lets owners reserve room ahead of time: the image-set object reserves before loading, so its later `adopt` cannot fail and a loaded set is never dropped.

Every caller of these now has to check the result. That covers `setImage`, `setName`, `setRawColor`, `findOrAddRow`, `resolve`, `addChild` and `attrFile`, and each of those call sites is being changed. A test should force `memAlloc` or the grow to fail. It should then confirm that `add` returns null with the count unchanged. It should confirm that `adopt` leaves the entry unowned. It should confirm that `setCount` returns false with a count equal to the entries actually built, and that a later `clear` destroys exactly those.